Emptying the list of asked questions still deletes row by row through the bound data source. On a long list that is slow, and the code depends on cursor moves that are being retired. The list should be emptied in one step that either clears the whole list or leaves it whole.

Today Efface opens a modules::Transaction on Data2's database. It moves to the last row and reads RecordCount. Then it calls Delete and MovePrevious once per row, ignoring any step that fails. If the commit fails, it refreshes Data2 so the source matches the file. Each of these steps depends on the cursor model: MoveLast, MovePrevious, the per-row Delete and the refresh afterwards. The other code around it is moving to Data2.store and ModuleStore calls such as isAsked, markAsked and missingAnswerColumns. Keeping a cursor walk here would leave Efface as the one place still tied to that model.

I'll hand the job to the store's clearAsked, one statement in one transaction, so a kill halfway leaves the list whole rather than half emptied. I'll guard for a missing Data2.store and ignore a failure with a reason: a list that stays is only drawn from longer. No refresh is needed, because nothing cached has to be re-read. Tests should check that clearAsked empties the Use table, including on the hostile modules the game accepts. The call from drawQuestion inside its open draw transaction also needs a look, since clearAsked probably nests within it.